Clicking the window's close button does nothing while the game waits for the player: on the board screen, the help screen, the portrait screen, during verdict pictures and in dialogue lines. Only Escape or finishing the scene gets you out. Every wait loop should notice a close request from the window and end the program right away, so users aren't stuck with an unresponsive window.

Right now the wait loops poll only keys and mouse buttons. MainLoop spins until KeyHitCount(KEY_ESCAPE) is nonzero. ShowHelp waits on NextTypedChar or a left click with DelayMillis(1) as a one-line loop body. ShowPortrait runs an endless loop that quits on Escape. None of them look at the window's close request, so pressing the close button is ignored until some key or click happens. The same gap is in the verdict and dialogue waits. I'd rather not add a window-close check to each input condition by hand. Instead I'll put a single shared helper, EndProgramOnCloseRequest, in its own header, shaped like the existing EndProgramOnEscape, and call it in each loop iteration.

In ShowHelp the one-line loop has to become a block so the call can sit before the delay. In MainLoop the call goes first in the body, ahead of the right-click handling. That way a close request wins over any input other than Escape queued in the same frame. The header comment on the drawing routines should say that a close request ends the program in every one of them. A test should pin down that a close request during each wait ends the program without any key or mouse event. It should also check that Escape and the answer inputs still work as before.